The popup news window is tangled up with web-host internals. The browser event sink gets the whole item store handed to it just to mark an item read when a link is opened. The page-URL message is still wired through, and the browser wrapper is a template over the popup's completion handler. The button and anchor sinks are not told which window they belong to. On destroy, only the document sink is unadvised; the element sinks linger until the destructor. The web host should stay independent of the store and the popup, and window teardown should disconnect every page sink.

Today `OnCreate` builds `CWebBrowserEvents2` with `m_services.store` and `openLink`, so the web-host sink reaches into `ItemStore` directly. `CSendComplteHandler` is given both `WM_POPUP_DOCUMENT_COMPLETE` and `WM_POPUP_PAGE_URL`, and `CWebWindow` is templated on that handler type. `OnDestroy` unadvises only `m_pDocumentEvents`, using its own copy of the unadvise check. The set-read, remove and close sinks stay connected until the destructor resets them, which relies on a comment saying the engine is closed by then. `DisconnectPageSinks` already does the full job, but with a private lambda.

The root issue is layering. The web host only needs to say "this URL was opened, mark it read". It should not hold a store reference. So I hand the browser events the popup's `hWnd` plus a small callback that forwards the UTF-8 and ANSI URLs to `store.MarkReadByUrl`, alongside the existing `openLink`. The lambda captures `m_services.store` by reference. That is fine because the services outlive the browser events, which are reset in `OnDestroy`.

With the store out of the sink, the page-URL message has no remaining purpose. The completion handler takes only the document-complete message, and the popup's message table no longer treats `WM_POPUP_PAGE_URL` at all. `CWebWindow` need not be a template any more, so the member type in the header drops its parameter. The rectangle type moves to the platform layer, which touches `Create`, `m_rcWindow`, `rcChild`, and the surface interface's `WorkArea`. I also declare `g_hwndPopup` inline in the header so other code can reach it without a separate definition.

For teardown, I'd rather not keep two slightly different unadvise paths. `OnDestroy` calls `DisconnectPageSinks`, so all four sinks are unadvised while the engine still exists, before `m_pWebWindow.reset()`. `DisconnectPageSinks` uses a shared web-host helper that skips a null sink, a zero cookie or a null document, and clears the cookie on success. That makes the explicit resets in the destructor redundant, so they go. The remaining edge case is a popup destroyed before the document completes. Then the sinks are null and the helper must simply do nothing. The button and anchor sinks now receive `m_hWnd` at construction. They can then post to their own window rather than assuming one, which is probably what they did via the global before; that needs a look.

Alongside this, the store's `Logger` now takes an area and a message, so the store logs under "store". The WebKit engine's `HostLog` calls become `platform::DebugLog` with "webhost", and the test-only evaluate entry point on the engine goes. Five of the test support headers move into desktop and loopback subfolders, so the includes in the affected tests need updating. I still need to check other construction sites of `CWebBrowserEvents2` and `CWebWindow`, and every `Logger` user, for the new signatures.

Tests should pin down several things. Creation still places the engine at {1, 1, 514, 579} inside a 515×580 surface and navigates to the page URL. The message table maps focus-lost, paint and the like, but no longer has a page-URL entry. Opening a link through the browser events marks the matching item read in the store via the callback. After `OnDestroy`, every connected sink has been unadvised on the fake engine, not just the document sink. Destroying before document complete must not crash.